The simulator stands in for exactly one QX-510 module. Real installations have several modules on one line, each at its own bus address and baud rate, so a multi-drop setup cannot be exercised against it. That covers addressing the wrong module, a module that falls silent, and an answer that arrives late. The simulator should serve a line of modules, which tests can set up and the state file can remember. It should also be able to inject faults, delays included, and let scripts drive it from outside. A delayed answer must not stall other requests.

Today SimServer owns a single SimModule. start() loads one memory image from the state file into module_ and notes its memoryGeneration. process() calls module_.handle() under the mutex, builds a simproto::Answer by hand, logs it, and persists when the generation has moved. The run loop polls with an infinite timeout and answers immediately on the UDP socket or the local client. Nothing can have more than one module behind it, so a request to address 5 at 57600 Bd is handled by the same module as address 0.

I am moving dispatch into a SimBus. The bus takes the request and returns an Outcome holding the encoded frame, the answer, which module answered, a note and a delayMs. The server keeps only a bus_. process() then becomes a thin wrapper that logs the outcome, now with entry.module and entry.note, and hands it back. Persistence can no longer key on one module's generation counter. I compare bus_.memories() with the last saved vector in saved_ instead, which is simple and covers adding, removing or reordering modules. Persisting goes through a PersistGuard in process() so that it also happens for changes made elsewhere.

Choosing the line at startup needs care, so it goes into its own loadLine(). When options.modules is given, each spec gets the saved memory whose address (byte 63) and baud code (byte 62) match. Otherwise it starts from factory memory patched with that address and baud code. With no specs the state file's line is used as is. If bus_.replace() rejects the line, the case matters. A hand-edited file is only a warning and the factory line stays, but explicit options that conflict are a start error. I want nothing written until the line really differs from the file. So saved_ is set to the bus's own memories when the file decides the line or was unreadable, and to the file's contents when options override it. The persistLocked() that follows then writes only if the options produced something different.

For delays I considered sleeping in the handler, but that would stall every other client. Instead the run loop keeps a small vector of held-back frames, each with a due time, the fd, and the UDP peer if any. The poll timeout becomes the time until the earliest due frame, rounded up to whole milliseconds and clamped at zero. After each poll wakes, frames that are due are sent and erased. When a local client closes, its pending frames are dropped before close(), since the fd number could otherwise be reused and a stale answer sent to a new client. UDP entries go to the sender address they stored.

Other pieces follow. There is a control listener on localPath + ".ctl" (or options.controlPath), started only when serving locally, and stop() tears it down before joining the thread. There is a change listener so the window can refresh. The accessors become snapshot(index), busSnapshot(), moduleCount() and logSince(serial), and recentLog() is kept as logSince(0). The header, the state-file format (now a vector of memories) and the window all have to change to match.

Tests should check the following. A three-module line answers each address only at its own rate. A silent fault suppresses the given number of answers. A delayed answer arrives late while other requests keep flowing. A client closing with a pending answer causes no stray send. A state file round-trips the whole line, and listed modules keep saved memory when address and baud code match. A plain start from a readable file writes nothing.